A result job file that is larger than any real job is not set aside like other unusable job files. Its read error is probably treated as a passing fault, so it is retried on every pass and never cleared. It should be set aside once, as "no job" files are.

Today `CFaxFrmtMessage::Open` returns FALSE when `velt::platform::ReadSharedFile` fails and leaves whatever last error that call set. The comment assumes a refused entry already reports ERROR_INVALID_DATA, which is how a file that fails a check is reported. A file over `FAXFRMT_MAX_FILE_BYTES`, though, probably comes back with the Win32 error mapped from EFBIG. The caller likely does not treat that as bad content, so it keeps retrying a file that will fail the same way every time. I will map exactly `Win32ErrorFromErrno(EFBIG)` to ERROR_INVALID_DATA here. I will not change `ReadSharedFile`, because it is shared and other callers may need the distinct size error. Every other failure, such as a locked file or an I/O fault, keeps its own error and stays retryable.

I still need to check that the caller really sets aside on ERROR_INVALID_DATA and retries on other errors. A test case should grow a valid job file just past the limit; the test uses one byte over 16 MiB. It should then confirm that the file is set aside exactly once, alongside the existing "no job" and unknown-version cases.